The analysis view builds its own lines about how each report was verified by double entry. The printed report's details page should now carry the same lines, so both need one source that cannot drift. The view must keep showing exactly what it shows today.

Today FillAnalysisView walks the self-report and observer-report pairs once and builds two lists. The first is the short "responses verified by double entry" line, which is translated. The second is the detail text: the report's translated name, a colon, and VerificationText. The details page of the printed report needs those detail lines too, and it has no Qt form to borrow them from. So I move the detail lines into a shared VerificationLines(analysis) beside BuildReportCells. It returns plain strings, and both the view and DrawDetailsPage convert them with toQt.

One consequence is that the "Self-report: " and "Observer-report: " prefixes become untranslated literals in the helper. Previously they came from AnalysisForm::tr, so translation of those prefixes probably needs a look. The short "verified" lines stay in the view's own loop, since they are view-only. A report without verification contributes no line. When neither report is verified, the details are empty, as before. A test should pin the lines for one, both and no verified reports.